The limits run learns when each session started by calling fstatat on its session proc file. It does this even though the enumeration has just examined that same file while reading it. The start time should come from what the enumeration already saw. Then the two readings cannot disagree, and the file is not looked up a second time. A fallback is still needed for sessions the enumeration did not time.

Today `started()` takes the proc directory and the display, checks the display is digits, and calls fstatat to use the file's modification second. The enumeration already examines each live session proc file as it reads it, in `join_session_procs`, which walks `LiveProc` entries against the display index. The start time it sees there is thrown away. The fix is to keep that second on each `LiveProc`, using -1 when the file was read without that examination. Then the joined record and its second go into a table that is cleared at the start of `set_unix`. I am using a side vector of (record pointer, second) pairs, not a new field on `vk_UserSession_t`, because that struct is probably part of the public admin interface. The vector is sorted lazily on the first lookup and searched with lower_bound. I declare it, plus the noting function, in this internal header next to `displayIndex`. A failed allocation just skips the entry, and the caller then falls back to fstatat.

Pointers are compared only by identity, so a lookup is valid only while the records are not yet freed. A record from another enumeration may match nothing. Records joined to no file, and records whose file had no time (-1), both return VK_ERR_NOT_FOUND. The test should pin this down. Joined sessions should report their file times. A session with no file and a file read without a time should both report not-found.